Every channel of the game's music plays from the centre, so the mix sounds flat and crowded. Each voice should sit in its own place between the speakers. A playback that starts or seeks partway into a piece must still hear the same stereo layout.

Score::note fills a row's cell for a channel. It converts the MIDI pitch to XM numbering (midi − 11), sets the instrument, and writes a volume column lifted by 0x10 plus up to 64. It leaves the effect column empty, so every channel plays at the player's default pan. I want a fixed position per channel: the tune a little left, its answer and the hats right, the chords spread wide, bass and kick centred.

I could set panning once in the first row of each piece, or in the module header. But a seek or loop into the middle would skip that first row and could land on a centred or stale pan. So every note carries XM effect 8 (set panning) with the channel's value from a small per-channel table. This uses the effect column, so I need to check that no note relies on that column for another effect. keyOff is left as is. A test should check that a note on each channel writes effect 0x08 with that channel's pan value.